The CC-Schnitte 2 write test over the pseudo-terminal compares the observed byte gaps against fixed per-link tolerances. On a busy machine, where threads wake late, it can fail even though the code under test is fine. The test should allow for how late this machine actually wakes threads, while keeping tight limits on a quiet machine.

Today writesDccRegister clicks Set, collects what the simulator received, turns each byte into a Seen with its tick stamp, and hands that to mismatch() with the kPseudoTerminal rule only. The rule's lateness allowance is a fixed number of ticks. When the scheduler is loaded, the simulator thread reads and stamps bytes late, and a gap stretches past that allowance. That is spurious noise, not a timing bug. The shared table is being reworked so that mismatch() takes a measured lateness alongside the rule. The rule keeps a quiet-machine late bound, and the new stampsOnReading flag lets it account for a late stamp shortening the gap that follows.

So here I create a WakeLateness just before the clicks, so it measures during the run, and pass machine.worstTicks() to mismatch(). The other write tests use the same pattern. I add no total-span check of my own, unlike the 6021 test. The frame-count and question checks stay as they are. What this should pin down is that a real gap error beyond the quiet bound plus the measured lateness still fails, while scheduling jitter does not.